A hatch boundary path made of edges can hold several separate closed loops, and today they come out as one outline strung together. The loops should be filled as separate elements. Also, when a path has its own geometry, that geometry should be what gets filled, even when the path names entities. The named entities should give only the frame and its colour. This matters because a hatch should be drawn the way it is defined.

Today a DGranica stores its edge path as one flat Outline. If an edge path closes one loop and then starts another, nothing records where the second loop begins. The converter can only fill the whole run as one polygon, which joins the loops with a stray segment. I'll add a LoopStarts vector of offsets into Outline, one for each loop after the first. An offset list keeps Outline flat, so the point caps and existing readers still work. A vector of vectors would have touched every user of the outline. The reader fills LoopStarts after the edges are chained. The heap accounting in heapOf must count the new vector.

On the conversion side, HatchSource takes its points output as a pointer that may be null, so it can report only a colour, without points, when own geometry is present. The tests should cover several cases:
- associative and non-associative paths that have their own geometry;
- a missing handle, which gives no frame;
- paths made of handles only;
- a path with two loops, which gives two elements with their exact points, fill colour, line style and frame colour.